When no FTP server is configured and the backup learns its server from the locator, nothing currently checks that the whole path works: the locator gives the host, the worker connects on the standard port 21, logs in, and stores the file. We want a test covering that flow, so that a regression in locator-based server discovery is noticed before users hit it.

The existing tests in FtpServerDiesTest configure the FTP server directly through the settings and run a PrivateServer on whatever port the fixture picks. None of them leaves kFTPServer empty and relies on kLocatorHost1 and kLocatorHost2 to supply the host. In that case the locator returns only a host name, and the control connection then uses port 21. So the test server has to listen on 21 itself. That port can be taken, or binding to it may need privileges, so when PrivateServer::Start(21) fails the test should skip rather than fail. Pointing both locator hosts at the valid locator from the HTTP test servers, which needs the http_servers support header, keeps the fallback from turning into a second failure path.

The test sets the credentials and root on server_, the same as the other tests do. It writes one file with non-ASCII content, runs a rule over home, and collects jobs. It should check three things. First, the versions index records exactly one version of the file. Second, the log contains the exact line "  Verbinde mit FTP-Server 127.0.0.1", which proves the host really came from the locator. Third, ExpectIndexAndServerAgree passes. I still need to check that the valid locator answers 127.0.0.1.